When a property page with many source entries opens in description view, the sheet's first paint is held back. Also, the page's activation check can decide the folder names are complete while name look-ups for the remaining rows have not even been requested. The sheet should paint first, and activation should wait until the names are really complete.

Right now FillSources fills the first rows. When the document holds more sources than that limit, it immediately calls RequestEntryNames for every source. The TIMER_FILL steps begin as soon as the sheet is visible. All that work runs before the list has drawn anything. So I want to hold both the name requests and the steps until the list has drawn. DrawListItem for IDC_SOURCE_DESCRIPTIONS sets m_listDrawn. If no drawing comes, m_fillWaits lets the steps start after 20 ticks anyway, which is roughly a second at 50 ms. On the first ready tick, RequestSourceNames asks only for rows from m_fillRow on, because the filled rows already have theirs. Gating on visibility alone is not enough, since the sheet is visible before the list paints.

Delaying the requests creates a gap. The activate timer in CTaskelPropPage checks only shellfolders::IsComplete(), and that can be true simply because nothing has been asked for yet. NamesPending reports that unrequested rows remain, so the activation restarts instead. FillSources resets m_namesRequested whenever it refills. A test should check that activation waits in this window and that every row still gets its names.